Today the release tool's two commands are too rigid. Pack always names the archive `<V>.zip`, even when the address it will be served from ends in a different name. It cannot start from an existing manifest, and it cannot fix the signing time. Progress cannot be turned off on a terminal. It also accepts a folder that lacks the application's main program.

Check works only on local files. So it cannot tell what an updater would actually do against the live server: the manifest, its `.p7s` signature and the package fetched over http or https.

Both commands need to mirror the real updater faithfully.

Pack now writes `<out>/<V>.zip`, with the version serving as both the manifest's Version and the archive name. The url is only recorded in the manifest. A manifest whose address ends in some other name therefore points at a file the tool never wrote.

I want the package file name to come from the address itself: its last path segment, percent-decoded. An address whose path gives no segment should be refused with status 1, like any other refusal. I'm exposing this as `PackageFileName`, so both the command and the tests can pin it down directly. The version keeps only its manifest meaning.

Alongside that, PackOptions gains:
- an optional existing manifest to start from;
- an optional signing time in seconds since 1970, carried through to the SigningKey's new `time` field so signatures can be reproduced;
- a `quiet` flag that suppresses progress even on a terminal.

Pack should also refuse a folder without the main program. Progress is reported in bytes.

Check's manifest becomes a string: either a file path or an http:// or https:// address. With an address, the manifest, `<address>.p7s` and the package are fetched the way the updater fetches them. That is why the package becomes optional: it is needed only for a manifest file.

The updater now appends an "answered" note to failures about a body it judged. The check verdict has to reproduce that note so the quoted log line matches exactly. I'm keeping the judgment in one place, reached from either the file or the fetch path, rather than writing two checkers that could drift apart.

The contract widens in two ways. Check judges the package even when the manifest offers the `from` version itself, so a wrong package is caught before anyone relies on it. And the exit status is 1 whenever the install would not start, not only when the launcher's version is wrong.

Tests should cover:
- percent-decoding and refusal in PackageFileName;
- the name of the written package;
- refusal of a folder missing the main program;
- Check against a served manifest with and without a signature;
- a failed package fetch producing the updater's exact line.